When the product in a jar expands until it fills the headspace, the time advance stops with status 71. The headspace values a caller reads afterwards (volume left, headspace temperature, vapour and air pressure, and the headspace alpha) should then describe that failing sub-step, computed from the temperatures the elements hold now. Otherwise a caller who inspects the state after the stop cannot see how far the volume went negative or what pressures the step arrived at. That information is what diagnosing an overfilled jar depends on.

The headspace step probably checks the remaining volume and returns 71 as soon as it finds none left. If so, it returns before it writes slots 7 to 9. The getters would then report the previous sub-step's headspace, or a partly updated mix, and not the values of the step that failed. I want the step to finish its headspace arithmetic first, store every slot, and only then stop with 71. That way the reported state matches the temperatures the elements now hold. The other approach would be to leave the slots untouched on failure. But that hides the very numbers that explain the stop: a negative volume and the air pressure that follows from it.

The quantities follow from the step's own formulas. The reference volume is the headspace percentage times the product volume. The current volume is that reference minus the product's expansion from its start temperature. The headspace temperature weights the top element at 0.9 and the steriliser at 0.1. The air pressure scales the fill pressure, less psat at the fill temperature, by ref/now and by the absolute temperature ratio. The vapour pressure averages psat at the headspace temperature with psat at the hottest element. The alpha is ten times the sum of the air and vapour pressures. With now below zero, both the air pressure and the volume percent come out negative. Nothing should clamp or reject them before they are stored.

The test runs a 5 % headspace jar in a 130 °C steriliser until status 71. It recomputes these values from the temperature getters and compares them with the pressures getters. It asserts that now is below zero and that the air pressure is negative. The current volume is a small difference of large numbers, so the air tolerance has to scale with the air value's own size and not be absolute.